The check that a sector is just fill bytes or plain text is written inline in the JPEG sector-fit code. A new movie reassembler (MP4, QuickTime, 3GPP, M4V) needs the same check, so it should live in one shared place instead of being copied.

FitOfSector currently scans the sector with its own loop. It tracks whether every byte equals the first one and whether every byte is below 0x80. If either holds, it returns SectorFit::kForeign before it looks at markers. This test knows nothing about JPEG. It only says whether a sector looks like fill or text, and that is the same question a movie reassembler has to ask when it judges candidate sectors. Copying the loop would let the two copies drift apart. So I am moving it into a free function, IsFillOrText, next to the other shared helpers such as JoinedAt. FitOfSector then calls that function and keeps the rest of its logic.

Behaviour has to stay exactly the same. That includes the zero-length case: both flags stay true, so an empty sector still counts as foreign. The declaration also needs to go in the shared header so both reassemblers can include it. Tests should pin down that a uniform sector, an all-ASCII sector and an empty one are reported as fill or text. They should also check that a sector with any byte of 0x80 or above that is not uniform is rejected, and that FitOfSector's results do not change.